When I scroll a long note's view to the top and then type a key, the view should jump back to the caret. It should lay out only the few pieces it needs, not every piece between the top and the caret at once. That keeps typing responsive in large texts. Nothing checks this case yet, so it should be covered.

The test function already checks, for an earlier step, that the view gets back to the caret: the screen is filled, the cursor rect sits inside the viewport, and wholeText still equals the body. It does not cover a keystroke made after scrolling to the top with the vertical scroll bar set to 0. Typing has to do two things at once: insert the character and scroll to the caret. It must not do that by laying out the two screens below the top and the one above the caret all in one go. The scroll range is also being recounted elsewhere, where shared rows are now counted once and the page step is set. That probably affects how far and how the view scrolls back, so I want this path covered.

I'll extend the same test rather than write a new one, because it already has a long body and the `filled()` and `laidOut()` helpers. First I scroll to 0 and wait for the screen to fill. Then I record `laidOut()` and send Qt::Key_X. Right after the click the count may grow by at most 2, and the message prints the actual difference. After that the screen must fill again, the cursor must be back in the viewport, and the text must be the body plus 'x'.